With backups turned on, saving writes the backup copy with whatever rights a new file gets by default, not the document's. In a folder that several users share, that copy can become readable or writable to a group the document never named. The unsaved-text recovery files, the folder for unreadable files and the copies set aside during an in-place rewrite are also created with default rights, so other users may read them. Backups should never be open to more people than the document, and recovery and aside copies should be readable only by their owner.

Today `frmProgramming::Save` picks a name with `BackupFiles::NextBackupName` and hands it to `WriteTextFile`, so the new file's rights come from the default and take no account of the document. If another process creates that name in between, the write either replaces that file or fails. `ClaimRecoveryFolder` and `KeepUnreadable` make their folders with a bare `QDir().mkpath`, and the recovery text and the in-place aside copy go through the ordinary writers, so nothing limits who may read them.

I'll add `BackupFiles::WriteBackup(document, bytes, error)`. It stats the document once and passes that stat to `CreateNewFile`, so the backup's mode follows the document's. `CreateNewFile` refuses to reuse a name, so on `EEXIST` I move on to the next number, for up to 100 tries. Any other error ends the attempt at once and returns an empty string. If the stat fails, I pass no stat, and `CreateNewFile` probably falls back to a private mode; I should check that. The group needs care. A user who cannot hand the backup the document's group must not keep the group bits, because those bits would then apply to the user's own group. For recovery and unreadable files, `MakePrivateFolder` replaces mkpath, and it follows mkpath for each per-instance folder. `WritePrivateFile` sets mode 0600 on the handle before it commits. On a file system without modes that chmod fails, and I still write the file, since a copy with default rights is better than losing the text.

Callers change with this. `Save` calls `WriteBackup`, `AutosaveDocument` uses the private folder and writer, `writeInPlace` writes its aside copy privately, and the mail attachment moves to a private folder through `CreateNewFile`. One test runs as root, drops to uid/gid 65534, and backs up a 0664 root-owned document in a shared 0777 folder. It pins down that the result is `.BAK1`, is owned by 65534, has mode 0604 and holds the bytes written.